The menu style and the group list each keep their own private cache that loads a control-bitmap slot into a 16×16 image strip and reloads it when the slot's resource changes. The two caches are copies of the same logic. Both places should get their check-mark and fold-button images from one shared source, so the logic lives in one place.

Right now CheckImages() in the menu style and FoldImages() in the group list are identical except for the slot number, 4 and 5. Each holds a function-local static ImageStrip and a "loaded" id starting at -1. Each compares that id against ControlBitmap(n) on every call and rebuilds the strip with ImageStrip::FromResource(loaded, 16, 16) when the id differs. I plan to replace both with one ControlSlotImages(slot) call that returns the strip for a given control-bitmap slot.

A single static per helper would break here. Two callers with different slots would thrash it, reloading on every alternating call. So the shared helper has to keep a separate cache entry and loaded id for each slot and keep the reload-on-change behaviour. The image indices stay where they are: tick 0 and radio dot 1 for slot 4, folded 0 and expanded 1 for slot 5. Other copies of this pattern may exist elsewhere and still need a look. A test should check that each slot returns its own strip. It should also check that changing ControlBitmap for one slot refreshes only that slot's images.